When a run writes memo lines or error messages to a terminal, control characters inside names (for example in file names) act on the terminal. They can change its title or draw a fake line. On a terminal these characters should show escaped, while output sent to a file or pipe keeps its exact bytes.

Right now addMemoLine splits the text with LineCursor and writes every line unchanged through platform::writeStdoutLines. reportRunError sends "Tasklane: " plus the raw text to standard error. The class only tracks whether standard error is a terminal, in gaugeOnTerminal_. It has no idea whether standard output is one. So a name carrying escape sequences or a bare CR reaches the terminal as is, and the terminal acts on it. I'm adding linesOnTerminal_, filled from platform::stdoutIsTerminal(), next to the existing flag. Memo text bound for a terminal then goes through a new private helper, writeEscapedLines. When the output is not a terminal, the current LineCursor path stays, so redirected output keeps its bytes.

The helper splits only on CR LF, the separator that joins a run's lines, and passes each piece through EscapeControls. A lone CR or LF inside a name therefore shows escaped and cannot start a new line. I can't use LineCursor here, because it would break lines at those lone characters. Error text is escaped when gaugeOnTerminal_ is set, because it goes to standard error. Edge cases: text that ends in CR LF, empty text, and a piece that has no CR LF at all. Tests should pin down three things: escaped output on a terminal, untouched bytes on a pipe, and CR LF still splitting lines.